The `fputs` call in `beginResultTable` that writes the styled `<td>` caption cell is wrapped by hand and does not match the project's usual formatting. Reformat it to the standard style so the formatter leaves it alone and diffs stay clean. The HTML output must not change.

Inside the caption loop, `beginResultTable` writes each `<td>` opening tag with one `std::fputs` call. The argument is two adjacent string literals, one with the inline border style and one with `nowrap="nowrap">`, and `stdout` follows on the same line as the second literal. That hand-wrapped layout is probably what the project's formatter rewrites. The fix is to break right after the opening parenthesis, give each literal its own line at a normal continuation indent, and put `stdout` on a line of its own.

This is whitespace only. Adjacent literals still concatenate into the same string at compile time, so the emitted HTML is byte-for-byte the same. The colgroup loop, the header row and the `captions[i].c_str()` output stay as they are. I am not merging the literals into one long line because that would break the column limit. No behavioural test is needed, though comparing the result-table output before and after would confirm it is unchanged.